A vendor library that hangs or crashes takes the whole program with it: a stuck ReadRegister or ComClose freezes the window, and closing it does not help. The library should run apart from the program, so that a hang, crash or load failure ends the reading as an ordinary failure with a reason the operator can read, and the window still closes promptly. A record that the library never confirmed by closing cleanly must not be reported as read. The driver must also turn any unexpected exception from a reading into a failure, not let it escape.

The driver tests describe vendor-library failure with a single flag on FakeVendor. loadable set to false makes ComOpen throw a MeterError, and that is all the tests can say about it. A separate test builds DynamicVendorLibrary from a list of candidate paths and checks that the failure reason names each place it looked, or says the program's own folder is unknown. Once the library runs in a helper program, that model is too narrow. The failures that matter are now a library that cannot be loaded, a helper that is missing or crashes, and a call that never returns. Any of them can surface from any of the three calls, not only ComOpen.

So the fake needs to say which call raises. I am replacing loadable with a string, raises. "ComOpen" keeps the old meaning: the library cannot be loaded, and nothing is recorded in calls. "ComClose" records the call and then throws a MeterError saying the library stopped responding, which is what a hang in the helper looks like from the driver's side. I chose a string over a set of bools because it names the failing call directly. The fake only reacts to those two values, and an empty string means nothing raises. The ReasonText test's loop over the four ways the vendor path can end needs the same switch. For way 0 it sets raises to "ComOpen" instead of setting loadable to false.

The new case that matters in TheVendorLibraryPath is "record never confirmed". ComOpen returns 1, ReadRegister returns the 56 digits, and ComClose throws. The driver must report allzerorecord, end the reading as not normal, and the calls must still be ComOpen 3, ReadRegister 3, ComClose 3. This mirrors the existing "ComClose voids" case, where ComClose returns 0. A close that raises must void the record just as a close that refuses does. The risk is that the record read before the throw leaks out as if it were good.

The candidate-search test goes. DynamicVendorLibrary now takes one path and loads it by that path alone. When loading fails it throws a MeterError naming the path and the loader's detail, and a library that lacks ComOpen, ReadRegister or ComClose gets its own message. Deciding where the library or its helper lives has moved elsewhere, probably into the install-path lookup the form test now uses. The reasons that used to be checked here, "was not found at … or …" and "the program's own folder is unknown", now appear in the reason-text test's list. Whether their construction is tested at the right level there still needs a look.

For the families I want one more row in EndsOfAReading. A family that throws something other than a MeterError, here the int 42, must end the reading as not normal with "internal error" in the reason. The helper host and the hosted library add code paths where an unexpected exception could slip through, so this is worth pinning down. The expected record in that row is the 30 sixes the family stored, the same as in the MeterError row. The state is kept as the family left it, not reset.

Elsewhere, the reason-text checker has to tolerate hyphenated names such as cpedfm-host, which is why '-' joins the characters that exempt a token. The form test gains a check that closing the window ends a vendor library hung in ReadRegister within a second.